Within a data load, checking whether a data file exists looks the name up on disk twice, once for its key and once for existence. The two lookups can disagree if the disk changes between them. Existence should come from the same single lookup as the key, remembered once per spelling for the load. Reads from disk should find files the same way that lookup does.

Today `DataLoad::KeyOf` caches the spelling-to-key answer from `ResolveDataFileKey`, which under an `AlterPak` calls `FileKey` and stats the resolved path. `DataFileExists` then checks `KnownAbsent` and runs a "file exists" `Once` product that calls `AlterPak::Holds`, which runs `FindOnDisk` again and then searches the archives. So the key and the existence answer come from separate disk walks. I'd rather have one resolution that returns both the key and whether the file exists, and cache that per spelling in the load. That replaces the key map and the `Once` product. `Find` can hand back a reference because entries are never erased and unordered_map references survive rehashing. If two threads race, the second emplace is a no-op and both get the same entry.

The old behaviour has to hold. With no `AlterPak` the answer stays true, since that opener alone knows what it holds. A name that doesn't exist is remembered as absent. A key that failed to open earlier still reads as absent. `OpenOnDisk` should use the same disk finder for read-only modes, so an open agrees with the key. Tests should check that one spelling asks the disk only once per load, that results match outside a load, and that a failed open turns a later existence check false.